When a script action passes a non-object value (a number, a string or similar) where the sidebar controller's helpers expect an object argument, the helper should treat it like Nil or a wrong class and yield null. It should not convert or fail. A truly missing argument should still be reported as out of bounds.

objectArgument today calls toObject() on whatever Vorlen2Engine::VL2Argument returns, then dynamic_pointer_cast to T. Nil and objects of another class already come back as null. For a scalar Variant, though, toObject() is asked to produce an object from something that is not one. What it does then (throw, or return something odd) probably needs a look in platform::Variant. Either way, callers such as settingsSheetArgument expect a plain null whenever there is no object of the right type. The fix is to take the Variant by reference, check isObject() first, and cast only then. Otherwise return nullptr. I am not catching an exception around toObject(), because that would also hide real errors. The missing-argument case still raises OutOfBoundsException from VL2Argument, and I am putting that in the comment.

Tests should pin down five cases: an int or string argument gives null, Nil gives null, a wrong class gives null, the right class gives the object, and an index past the end raises OutOfBoundsException. Separately, didFinishUpdateTransaction becomes a one-line body with no change in behaviour.